When an upload reaches a closing line whose data fields are malformed, the transfer aborts with a conversion error before anything is sent, so the instrument never gets the CAN that should end the block. The CAN should reach the port first, even when building that line's packet then fails.

Today WireLine does everything in one go. It cuts the tag, classifies the line, puts CAN in Lead for a closing line, and builds Packet from the remaining fields. SendLine calls it and only then writes Lead and Packet. Packet raises EConvertError the way lagpakke does, so a bad field such as "x" after "</RZ7>" throws inside WireLine before SendLine has written anything. The CAN is lost. Catching the error in SendLine and re-deriving the lead would mean parsing the tag twice. Instead I split the work into two steps. WireHead cuts the tag, fills Kind and Lead, and sets `rest` to the offset where the data starts. WirePacket builds the packet from that offset and skips empty and section lines.

SendLine then writes the lead, builds the packet, and returns early on an empty one, as before. WireLine stays as the combined form for callers that only inspect a line. The header needs cstddef for std::size_t. One test should record the port's sent bytes for "</RZ7>", expecting 18 03 FD. A second should use "</RZ7>,x" and expect only 18 to be sent, plus the integer error message.